Aggregations in expressions always pull their data through the generic reads of the data source. Plain functions copy the values inside the window, and daily functions decode and resample the whole series, on every evaluation. A replay keeps its series decoded across many instants, yet cannot answer an aggregation from them directly. Sources that hold decoded data should be able to serve aggregations without copying or re-resampling each time.

Today the aggregation evaluator does all of the work itself. `plain_aggregation` calls `window_values`, maps each value with `map_value`, and hands the result to `values_kernel`. `daily_aggregation` either resamples the series to one day or decodes it whole, maps it with `map_series`, then resamples it into a local `TimeSeries`. No data source can step in with a cheaper answer. I want to lift both operations onto `EvaluationDataSource` as virtual `reduce_window` and `daily_series`. The default implementations will keep exactly the current behaviour, so `DictDataSource` behaves as before, and a replay source can override them to answer from data it already holds. I'm passing the aggregation node as an opaque `site` pointer so that a source can carry work from one evaluation to the next. `daily_series` returns a `SeriesView` rather than a `TimeSeries`, which avoids a copy, so the default has to keep the resampled series in a member `daily_`. The view is only valid until the next call on the source.

`map_value`, `map_series` and `kOneDay` move out of the evaluator into the data-source file, and `map_value` and `map_series` become public, since overrides will need them. Error ordering must not change. In `plain_aggregation`, a bound that cannot be resolved still fails after the series read. In `daily_aggregation`, the series is still read before the bounds are resolved. Tests should check that mapped and unmapped plain and daily aggregations give the same values and the same errors as before through the default source.